When an operator is typing text into an element on the canvas and then does something at the frame level, the half-typed text is left behind or lost. That frame-level action might be opening or saving a project, opening a recent file, dropping files, switching design mode, transmitting or closing the window. A save or a close should include what is on screen, including text still being edited. Separately, the canvas edit commands should work from the main window. One more problem: if the operator has hidden the side panel, placing the panel again after a move or resize shows it anyway. It should stay hidden.

Right now the main frame's handlers go straight to the document. OnFileSave calls m_document->Save(), and OnFileOpen, OnRecentFile and OnDropFiles open the document and, when that succeeds, call ShowFirstPage. OnToggleDesignMode flips the mode, and OnTransmit starts with the transmission status. None of them first finishes an in-place text edit on the canvas. So if an editor is still open when one of these runs, its text probably never reaches the document. A save writes the old text, and an open or a mode switch throws the typing away. closeEvent has the same gap: it asks the save question and writes settings without finishing the edit, so the question can be about a document that does not yet hold what the user typed.

I want one CommitCanvasText call on the frame, placed at the top of each of these entry points, before anything touches the document. In OpenStartFile it goes after the suffix check, so a file that gets ignored does not affect the edit. In closeEvent it goes after the busy-retry early return, so a deferred close does not commit early, and before the settings and save question. I prefer this over having the document commit before saving. Opening, changing modes and transmitting are not document saves, and the frame is the one place that sees every one of these actions. OnToolbarOpen gets the commit before it branches on server access mode. That way both the server retrieve path and the local path start from a committed state.

In the constructor I also want to bind the canvas edit commands, such as cut, copy, paste and the like, once the toolbar, status bar and access mode are set up. That way the frame's actions reach the canvas editor. The details of that binding, and what CommitCanvasText actually calls on the form graph or view, still need a look on the canvas side. The view probably needs a way to end the current edit and report whether one was open. It should do nothing when no edit is active.

PlacePanel currently sets the panel visible whenever the window is visible and the form graph is not in design mode. That overrides an operator who hid the panel, every time placement runs again on a move. I want visibility to also require that the view does not report PanelHiddenByOperator. The view has to track that flag: set it when the operator hides the panel and clear it when they show it again. Design-mode hiding must not set it.

Tests should cover these cases. Type into a canvas text element without confirming, then trigger save, and check that the saved document holds the new text. Do the same before open, drop, recent-file and design toggle. Closing with a pending edit should make the save question fire. Closing while busy must leave the editor untouched until the retry. Finally, hiding the panel and then moving the window should keep it hidden. Leaving design mode should still show it unless the operator hid it.